Each custom control window procedure in this file (the form timer, the transparent label, the picture box) repeats the same bookkeeping. It sets the object's window handle on WM_NCCREATE. On WM_NCDESTROY it clears the stored user-data pointer and nulls the handle. The shared lookup helper does only half of this, and its comment says the rest happens elsewhere. Any new control has to copy the pattern exactly, or it ends up holding a dangling handle. The whole lifecycle of the handle and the user-data slot should live in the shared helper, so each procedure handles only its own messages.

Today `control_of` does one thing on WM_NCCREATE: it stores the create parameter in GWLP_USERDATA and returns it. For every other message it just reads the pointer back. The three procedures, `FormTimer::procedure`, `TransparentLabel::procedure` and `PictureBox::procedure`, each add their own WM_NCCREATE case to assign `window_`. Each also has a WM_NCDESTROY case that zeroes GWLP_USERDATA and sets `window_` to nullptr. `FormTimer` does one extra thing there: it sets `period_` to 0. That is the only per-control work in the destroy path. Everything else is identical three times over, and the helper's comment admits it leaves the clearing to someone else.

The helper cannot do this work now because it does not know which member holds the handle. One option is to require every control type to name that member `window_` and have the template write to `self->window_` directly. That ties the helper to a naming convention. If a type names the member differently, the error shows up as an obscure template instantiation failure. I prefer passing a pointer to member of type `HWND Control::*`. It states the dependency at the call site, and it lets `Control` be deduced from the argument, so the callers no longer need to spell out `<FormTimer>` and the rest explicitly. The members are probably private. That still works, because the pointer to member is formed inside the class's own static procedure.

Ordering needs care. At WM_NCCREATE I set the handle right after storing the user data, before returning. That way `self->window_` is valid for the rest of that message and everything after it. At WM_NCDESTROY the helper clears the slot and the handle but still returns the object, so the procedure can do its own teardown. `FormTimer` keeps its WM_NCDESTROY case only to zero `period_`. The label and the picture box drop their create and destroy cases entirely. There is a subtle point: after the helper returns for WM_NCDESTROY, `self->window_` is already null. No remaining destroy branch reads it, but any future one must not rely on it. The null check on `self` matters too. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, find no pointer, so the helper must leave them untouched and the caller falls through to DefWindowProcW. After WM_NCDESTROY the slot is zero, so any late message also falls through.

I also need to make sure that returning `self` on WM_NCDESTROY does not change how each procedure falls through to its default handling. The switch cases only `break`, so the usual path afterwards should behave as before. That tail is worth a quick check in each procedure. Other controls elsewhere that use `control_of` with the old one-template-argument form would stop compiling, so every caller of the helper needs a search.

A test should create each control, then check that its handle is non-null and that GWLP_USERDATA points to the object. After DestroyWindow it should check that the handle is null and the user-data slot is zero. For `FormTimer` it should also check that destroying the window while a timer runs leaves the timer stopped, with `period_` at 0.